Text coming back from the server, such as error messages, internal state and parameter names, currently becomes a Python str by strict UTF-8 decoding. Any invalid byte therefore raises an exception and the text is lost. Every such text should convert, with the original bytes recoverable exactly.

Parameter handling also needs tightening. A bytes key should be rejected as an unknown parameter, and set_params should not read the caller's dict while it could change.

Right now get_error_message and get_internal_state return std::string. pybind11 decodes that strictly, so a server message with a stray non-UTF-8 byte raises instead of reaching the user. metadata_to_dict has the same weakness with its key names. The fix I want is a single helper that decodes with the "surrogateescape" handler, the way os.fsdecode does. That handler never fails, apart from running out of memory, and text.encode("utf-8", "surrogateescape") returns the exact bytes. Replacing bad bytes with "?" would also never fail, but it destroys information, so I prefer surrogateescape. The two getters then return a py::str built by this helper, and metadata_to_dict builds its key names with it.

On the parameter side, dict_to_params calls key.cast<std::string>(). pybind11 happily casts bytes that way, so b"foo" slips through as a key. set_params also iterates the live dict and copies it into another one. I'll snapshot params.items() into a tuple that owns its references and pass that tuple to a renamed items_to_params. That function rejects any non-str key, or a str that won't encode, with std::out_of_range, and skips "priority" itself.

dict_to_read should likewise ignore keys that fail to encode rather than throw. Tests should pin down four things. A message containing byte 0xFF round-trips through surrogateescape. A bytes key in set_params fails as unknown. A str with lone surrogates used as a read-dict key is ignored. "priority" is still applied.